The binding connectors and the array and remote controllers are meant to be used only on the main thread. Today nothing enforces that. The connector registry is a plain unlocked map whose only protection is a comment. A binding made, bound or notified from a background thread (for example from a network completion) would silently race on that map and on connector state. Debug builds should catch such misuse at the call site. The display-pattern evaluation also uses a try/catch for keys that may be undefined, which is clumsy and should read more directly.

The connector file keeps a process-wide registry, a leaked unordered_map keyed by object address. Each entry holds a map of connectors by binding name. The comment says bindings are made and transferred on the main thread, so the table has no lock. That is an assumption nobody checks. connectorFor and removeConnectorsOfDestroyedObjects walk and mutate the table freely. The per-connector state is just as exposed: source_, target_, keyPath_, options_ and the observing_ flags change in setSource, setTarget, bind, unbind and the observation start/stop paths. If a KVO change arrives on a background thread, observeValueForKeyPath runs srcToTarget off the main thread with no warning.

I don't want a mutex here. The whole model, including the controllers that drive these bindings and post through the main run loop, is confined to one thread, and a lock would hide the real mistake instead of catching it. The project has a ThreadChecker with a CORE_CHECK_THREAD macro that can be bound to the main thread. That asserts the invariant where it is actually relied on.

There are two kinds of state, so I need two checkers. The registry is file-scoped, so it gets a file-scope constant checker, kRegistryThread, tied to the main thread. connectorFor and removeConnectorsOfDestroyedObjects check against it. I'll reword the comment to say the rule is now checked. Each connector gets its own member threadChecker_ in the header, also set to the main thread. Every member that touches connector state checks it: setSource, setTarget, bind, unbind, both stopObservingChanges overloads, startObservingChanges, observeValueForKeyPath, targetToSrc and srcToTarget.

The destructor calls stopObservingChanges, so a connector freed on another thread will now trip the check. I think that is correct, since freeing it there would already race. The checker is a member, so it must still be intact when the destructor body runs; members are torn down only after the body, so that holds. unbindDestroyingObject is reached from object teardown, and I'm leaving it as it is here.

The controllers share one protected threadChecker_ in their common base class. The array controller and both remote controllers check their public setters and entry points with it, including the reachability callback and the delayed-execution path. Network completions must hop to the main thread before calling finishRead or requestWasAborted. I should confirm the remote callers already do that, or the new checks will fire in debug runs.

Separately, evaluatedDisplayPattern catches UndefinedKeyError around valueForKeyPath just to fall back to an empty Value. valueForKeyPathIfDefined returns an optional, and value_or(core::Value()) gives the same result without exceptions as control flow. The later null-placeholder and nil handling stays unchanged. Tests should cover the following. A connector and controller used on the main thread behave as before. Calling connectorFor or bind from a spawned thread trips the check in a checked build. A display pattern naming an undefined key still renders as an empty string, and one naming a null key still takes the null placeholder when that option is set.